The command-line tool cannot report its own version. It prints only JSON, text or CSV, which leaves poll results hard to feed into time-series tools. Polling also cannot publish its results to an MQTT broker. Users want a version command, an Influx line output format, and an option that sends polled results to an MQTT broker, given its address and a file holding the broker's user name and password.

The header's TCommand has Help, Poll, Scan, Read and Send, and nothing that prints the version. TFormat offers Json, Text and Csv. TOptions carries nothing about a broker. I add a Version command. Like Help, it finishes at once with ExitOk in TCliSession::Start, and it takes no options or required arguments in OptionsOf and Required. I declare VersionText next to HelpText so that both the help path and the version path can print the same string. I add Influx to TFormat. Influx lines need a measurement name and a nanosecond timestamp, so the session now records TimeNs from the system clock and builds the writer's layout when it prints the first record.

For MQTT I keep the broker's address exactly as the user gives it, and the credentials as a file path rather than inline values, so that secrets stay out of the command line. Only poll accepts mqtt and mqtt-credentials. Tests should pin down that version exits OK, that the two mqtt options are rejected outside poll, and that Influx output uses the expected measurement name for each command.